Every time a folder-tree node gets or refreshes its gauge, a fresh composite picture of gauge plus folder or drive icon is painted for it. Large trees produce thousands of identical pictures, which wastes memory and makes refreshing the gauges slow. Nodes that show the same gauge step and are the same kind of node should share one picture. Switching between large and small gauges must still show the right size.

Right now SetGauge works out the gauge index for the node's path and checks whether the node is a drive (its parent is the computer node). It then allocates a QPixmap of gauge width plus 2 plus FolderIconSize and paints the gauge pixmap and the drive or folder icon into it. Finally it wraps the result in a new QIcon for that item. The output depends only on the index, on whether the node is a drive, and on largeGauges. So every other node with the same pair paints the same pixels again, and RefreshGauges does this for every node.

I will add a QHash<int, QIcon> member to the class and key it by (index + 1) * 2 + (drive ? 1 : 0). The +1 keeps the key non-negative if index can be -1, probably meaning "no gauge". On a miss, I paint exactly as today, insert the result, and hand the cached QIcon to setIcon. QIcon is implicitly shared, so the items share one pixmap. largeGauges is not part of the key, so SetLargeGauges must clear the cache before RefreshGauges repaints. Otherwise the old size would stick. A test should check two things. First, two folders with the same index end up with icons whose cacheKey matches. Second, after toggling gauge size the icon's pixmap width changes to match the new GaugeSize.